Before an attach, the program should be able to probe the server that the Firebird client will actually reach. Today the only code that splits a connection text sits privately inside the database-list parser. The list's own display of host and file must stay exactly as it is.

Today analizzaconnessione splits the text itself. If it starts with two backslashes, the host is what follows them up to the next backslash. If no further backslash follows, the whole text becomes the file and the entry is flagged malformed. Otherwise, a text with no colon, or with its colon at index 1 (a drive letter), gets no host. An '@' before the colon ends the host at the '@'. Otherwise the host ends at the colon. A probe run before an attach needs to read the same texts. Copying these rules would let the two readers drift apart, so I want the splitting to live at the platform level. The settings parser would then only adapt the result into ConnectionParts, keeping the original text and the malformed flag.

The list keeps its own rules even where they differ from the client's. "inet://srv//..." shows host "inet", and "[::1]:" reads as a drive colon and gets no host. So the shared reader has to return these same host, file and malformed values unchanged. The server the probe asks for is a separate answer. The existing parseAndWrite cases must still pass. A new table of the client forms should pin both views side by side. It covers host:path, host/port, bracketed v6, inet/inet4/inet6/xnet, UNC, drive letter, alias, local paths with a colon, and '@' before or after the colon.